The document window's tag and panel buttons are plain QToolButtons, each built and styled by hand in placeButton. They should be the project's own explorer-style button, made through shared creation helpers, so they look and act like the rest of the toolbar. Tests that look these buttons up need to follow.

Right now placeButton builds a QToolButton on the named page. It sets the tooltip, accessible name and auto-raise, then either sets a glyph icon at 18×18 or sets a blue caption, bold, italic or underlined, and enlarged for one-character captions. buildTagButtons and addDialogButton hand out QToolButton pointers. I want these to be TExplorerButton instances made through the shared helpers in toolbar_button.h, createPictureButton and createCaptionButton. Passing the slot, hint, glyph and face flags to them is simpler than keeping a second copy of the styling. I still need to check that the helpers keep the one-character enlargement and the accessible-name fallback.

Once the type changes, findChild<QToolButton *> returns null, assuming TExplorerButton is not itself a QToolButton. So every test helper and test that looks up ebSearch, ebPrint, ebComponents, the tag buttons and so on must ask for TExplorerButton and include controls/explbtn.h. This file's clickTagButton is one of them. Where a test checks isEnabled, it should use the button's Enabled() accessor. The tests should still confirm the count of nine panel buttons, their positions, their tooltips and that a mouse click triggers the handler.